Planning a message today means reading and making its fonts afresh every time, through the one call that takes a font request. A page that re-plans on every keystroke pays for that again and again. It should be possible to read the fonts once and plan message after message in them. Reading a message picture (any kind the picture reader handles) into a message's dots also needs a public entry point.

Right now PlanMessage takes a TFontRequest and the options, and it builds the TMessageFonts itself. That struct holds the loaded font files and the fonts made from them. TMessagePlan then carries those fonts alongside the TTextPlan. Nothing outside can reuse them, so every keystroke re-reads the font files. I want to split this in two. MakeMessageFonts builds a TMessageFonts from the request and a row count, since the picture's height picks the strike of a font file that has no dots=. PlanInFonts then plans a message in fonts already made. The condition is that options.height matches the rows the fonts were made for. I'll write that requirement down rather than store and check it, and a check is probably worth adding in the implementation. Planning now needs the fonts the message is actually laid out in without rebuilding them. So TMessageFonts gains a drawn list, which is the chain or fsAuto's candidates with the smallest first, plus an automatic flag. PlanMessage should probably become MakeMessageFonts followed by PlanInFonts.

I'm also exposing ReadMessagePicture, which takes a TByteReader. It reads the first frame of any picture the reader handles into TMessagePicture. It raises ETextError when the text's pictures together exceed kMaxMessagePictureDots. Tests should check that PlanInFonts gives the same plan as PlanMessage, both for a fixed chain and for the automatic case. They should also check that font-file errors surface from MakeMessageFonts, and that the picture-size limit is enforced.